The optimiser parses the text of every line that code generation writes, including lines that come from template lines with no slots and so are always identical. For long programs this repeated parsing is wasted work. The optimiser should recognise lines whose whole text is fixed by the template and reuse what it worked out the first time. The generated code must not change.

Today the emitter passes only the op, the mnemonic and the column down with each line. WriteLine takes these two as loose arguments, and TemplateFor fetches SplitOpCatalogue() afresh on every call. The split catalogue now gives each slotless template line a number, with kNoFixedForm meaning there is none. So this file has to carry that number into the OutputLine. The neatest way is to hand WriteLine the SplitLine itself, rather than adding a third loose argument. With the SplitLine it can copy Mnemonic, Column and FixedForm together. When no split line is given, it still writes a plain {text, op} line, and the other fields keep their defaults. TemplateFor reads the catalogue held in the CodeGenerator, since the generator now keeps a reference to it. That way the numbers it stamps on lines come from the same catalogue the generator holds.

One edge case is that a line built with slots must keep FixedForm at zero. Otherwise the optimiser's cache, which is keyed by number and barrier, would return stale text. A test should check two things. First, optimised output is the same before and after. Second, two emissions of the same fixed line give matching parsed lines, including when the barrier differs.